The Darknet annotation reading is written out twice. The Python-facing read_labels function and the dataset's own annotation loading each run the same code. Both release the GIL, call the label parser, and raise a ValueError when a file can't be read or has a malformed line. The two copies can drift apart, and then the message or behaviour for the same bad file would differ depending on which path read it. Make one piece of code own this, so that both callers give the same results and the same errors.

Today the read_labels binding turns the path into an OS-encoded string through fsencode. It fills a dn::Labels while the GIL is released. It then raises "[ERROR]: Annotation file '<name>' could not be read: …" if the parser fails, or "…', line N: reason" if labels.fault is set. The name comes from py::str of the shown path. read_annotations in the dataset module does the same thing inline. The differences are that it gets the path from native_path, uses LabelRules{classes, false}, and builds the shown name by casting the py::str. The message texts are identical, so the only real difference is the inputs.

I'll put one function in kx::datasets that takes the OS-level file string, a py::handle for the displayed name, and the rules. It returns the Labels or raises. I'm keeping the path encoding in the callers because they differ: one uses fsencode on an arbitrary path object, the other uses native_path with its own error label. Taking a handle rather than a std::string lets each caller pass its original object. The name is turned into a string with py::str only after the GIL is held again. The dataset module declares the function itself, with a comment, because it lives in darknet_labels.cpp. I still need to check that the declaration's signature matches the definition exactly, or linking will fail.

Tests should pin down three things, for both read_labels and the dataset path: a missing file gives the "could not be read" ValueError, a malformed line gives the line-numbered message, and a valid file gives the same rows as before. It's also worth checking that a non-string path object is still shown the way py::str renders it.